The loop that splits the remainder of an audio write into new chunks in mpf_media_chunk_buffer_audio_write is hard to follow. Its condition stays true for an empty write, so termination depends on a break hidden at the bottom of the body. I want the same behaviour written so the exit condition is plain: an empty write still queues exactly one empty audio chunk, and larger writes are split as before. Otherwise the next person to touch it may break the empty-write case.

Today, after filling the tail's spare room, the function loops while left > 0 || size == 0. Each pass takes a chunk sized for min(left, kMaxCapacity), copies the bytes, pushes the chunk onto fresh and subtracts the piece from left. An empty write would spin forever on size == 0, so the body ends with "if (size == 0) break;". It works, but the stop rule is split between the header and that break. A reader has to see that an empty write gets exactly one pass with a zero-sized piece, taking a chunk from bucket 0. I would rather test once whether any new chunk is needed at all (left > 0 || size == 0) and then use a do-while that repeats only while left > 0. For an empty write, left is probably already zero because nothing could be appended, so the body runs once and stops. I prefer this to a separate branch for the empty case, which would repeat the TakeChunk, failure-recycle and push logic.

Behaviour must not change. A write that fits entirely in the tail's room still makes no new chunk. A write of an exact multiple of kMaxCapacity still stops with no trailing empty chunk. If TakeChunk fails, the function still recycles fresh and returns FALSE with nothing committed. Tests should check all three of these cases, and that an empty write leaves one empty MEDIA_FRAME_TYPE_AUDIO chunk.